The server reads settings such as the CGI timeout from a fixed global configuration. After the configuration is reloaded at runtime, request-body streaming and CGI output relaying should honour the newly loaded timeout. They should not keep using whatever configuration object they were bound to.

StreamRequestBody and RelayCgiOutput each read the timeout straight from the global serverConfig when they begin. That ties them to one fixed object. The project is moving to reloadable configuration: the worker pool now includes runtime/reload.h and hands accepted sockets to AdoptConnection, and the other readers are switching to an accessor called Config(). Taken together, that probably means the current settings no longer live in serverConfig itself. So in these CGI paths I'll read Config().timeout instead, as HeadDeadline and the worker pool already do.

Each function captures timeoutMs once at the start. A reload in the middle of a request therefore won't change the deadline for a body or output stream that is already running, and I think that is the right behaviour. The semantics of a zero or negative timeout stay as they are: RelayCgiOutput still treats only timeoutMs > 0 as limited. I still need to look for any remaining direct serverConfig readers. A test should reload with a different Timeout, run a fresh CGI request, and check that the new value governs both stdin writes and the output-head deadline.